Halvex treats the history file as changed by another program when nothing it holds has changed, for example after a chmod, a new hard link, an extended attribute, or a backup tool setting the access time back. It then refuses to use the history. Only real writes to the file's bytes should count as a change.

FileStamp records device, inode, size, modification time and the change time (changed_ns). Equality compares every field. The change time was kept because it also moves when the modification time is set back, as cp -p or touch -d do, and the kernel makes it fine-grained after a read. The trouble is that it also moves on metadata-only operations: chmod, link, setxattr, and utimes restoring atime. So the store sees a "changed" file that holds exactly what it held before. Dropping changed_ns leaves only what a write of the bytes moves. The comment on the struct should say why ctime is left out, so nobody adds it back.

The cost is that a copy which restores the old mtime, with the same size, could go unnoticed by the stamp alone. The store's file watch probably needs to cover that some other way, and I should check it. Anything that sets or compares changed_ns must be updated, and the stamp-taking code must stop reading st_ctim. Tests should check that chmod, a hard link, an xattr and an atime reset leave the history usable, and that a real rewrite of the bytes is still caught.